The tile statistics tests are spread over a fixture class and five separate tests. Each test repeats the same steps: fill a tile with nulls, poke a few cells, compute the stats, compare three fields. This makes the file longer than it needs to be, and adding a new scenario means writing another near-copy. The null-fill check also covers only the float cell type. I want the same scenarios, with the same expected minimum, maximum and emptiness, expressed as one compact table-driven test. Each row should name itself in failure output, and the null-fill check should apply to both cell types.

Today `TileStatsTest` is a fixture that owns a `kTileBlockBytes` buffer. It offers helpers that fill it with `FillWithNull`, store float or int bits with `StoreCellBits` at `CellByteOffset(r, c)`, and call `ComputeTileStats`. Five `TEST_F` bodies use these helpers:
- null-filled tiles for both types,
- float cells that are null-like (1e19, -1e30, NaN, -inf) and are ignored,
- all-negative floats,
- an int tile where only the null value is ignored,
- a single-value int tile.

Every body repeats the fill–set–compute–compare sequence. The only thing that varies is the cell type, a list of cells, and the expected `empty`, `minimum` and `maximum`. That is a table, so the other test files here are being reshaped the same way.

I'll replace the fixture with a plain `TEST` that iterates over an array of cases. Each case holds a label, a `CellType`, a vector of cells on a null-filled tile, and the three expected values. A small `Cell` struct with row, column and raw bits lets float and int cells share one list. Two tiny helpers produce the bits through `std::bit_cast`. One buffer is reused, and every case starts with `FillWithNull`, so nothing carries over as long as that call rewrites the whole block. Each expectation is streamed with `<< c.what` so a failure names its row.

I prefer raw bits in the table over separate float and int cell lists, because one store loop then covers both types. I also keep every expectation an exact `EXPECT_EQ` rather than a tolerance. The stats are a min/max over stored values, so exact equality is the right bar.

One behaviour changes on purpose. The old float test left its four null-like cells in the tile when it added real values. In the table, the "float, border cells count" row has to list whatever null-like cells it needs. I include the 1e19 cell at (0,0) so that row still mixes a null-like value with real ones. The "only null-like" row keeps all four and must stay empty, reporting `kNullFloat32` for both bounds.

The per-case check that cell (255,255) holds the null bits was float-only. I'll run it for every case via `NullCellBits(c.type)`, and I still need to confirm that helper returns the right bits for both types.

The edge cases the rows must still pin down:
- -0.0f sits alongside -3.5f; the minimum must be -3.5f and the maximum `MaxNonNullFloat()`.
- Border cell (255,255) must count.
- In the negative-float row, the minimum is -2000 and the maximum -0.5, catching any sign-magnitude ordering mistake.
- An int tile must ignore only the exact null, so `kNullInt32 - 1` counts as the maximum.
- `int32_t` min counts as the minimum; `kIntMin` converts to float exactly.
- In the single-value row, `int32_t` max becomes `kIntMax`, and both bounds compare against that same converted float.
- An empty int tile still reports 2100000000.0f, and an empty float tile reports `kNullFloat32`.

No NaN ever appears as an expected value, so `EXPECT_EQ` on floats is fine.

Nothing outside the test file should need to change. `FillWithNull`, `LoadCellBits`, `StoreCellBits`, `CellByteOffset`, `ComputeTileStats` and `MaxNonNullFloat` keep their current uses. I'll make sure `<limits>`, `<bit>` and `<vector>` stay included, since the new constants, helpers and cell lists use them.